Result boxes are getting a second way to show text, for very many lines, alongside the existing long-line view. Both must split an overlong line into displayed pieces at the same places, never splitting a surrogate pair. Today that rule is buried inside the line-breaking routine, where nothing else can reuse it.

In `breakLongLines`, a `while` loop runs while `end - at > LongLineView::kPieceLength`. It cuts at `at + kPieceLength` and steps back one character when the character before the cut is a high surrogate. That rule lives only in this file's anonymous namespace. The new result box, which probably has a large-text mode for a million-line sequence, needs the same piece boundaries so the two displays agree. Copying the three lines there would let them drift apart. So I am lifting the rule into a free function, `pieceEnd(text, at, end)`, declared in the header next to `LongLineView`. It returns `end` when the rest fits in `kPieceLength` characters, and otherwise the cut, less one to avoid splitting a pair.

The loop becomes a `for` that keeps cutting while `pieceEnd` lands before `end`. This is equivalent to the old loop, because any cut it makes stays strictly below `end`. The rest of the loop body stays as it is. A test should pin the boundaries. A remainder of exactly `kPieceLength` characters returns `end`, one character more returns `at + kPieceLength`, and a high surrogate just before the cut yields one less. `breakLongLines` output should stay identical.